The forename and district editors each keep their own long copy of the same rules for which buttons are visible, enabled and captioned in each mode. Any fix to those rules has to be made twice, so the two windows can drift apart. I want one shared definition both use, with each editor's behaviour unchanged.

Today frmForenames::SetEditorMode and frmDistricts::SetEditorMode each switch on mMode over Browse, Rename, Add and Selected. For each mode they set visibility, enabled state and captions on the action, cancel and delete buttons, plus "Add New", "Exit", the edit box and the list. They differ in only three ways. The add-mode caption is "Add this Name" or "Add this District". The delete caption is "Delete Name" or "Delete District". And the add button's enabled state in add mode differs: forenames enable it only when the trimmed edit text is non-empty, while districts always enable it so that an empty entry then fails validation.

I will declare a single free function in the shared editor header. It takes a small struct of control pointers and receives those three differences as arguments, which is lighter than a common base class for two windows. It switches on plain ints 0, 1, 2 and 4. I need to confirm that each window's Browse, Rename, Add and Selected enumerators really have those values. The shared function returns early on any other value, so, as before, nothing is touched for an unknown mode. The district-specific comment moves to its call site. A test should check every mode in both editors for captions, visibility and enabled state. In particular, it should check the add button with an empty edit box: enabled for districts and disabled for forenames.